Files are now cleaned in batches, and one folder flush covers several renamed files. When that flush fails, the message only says the failing file was cleared and later files were not touched, which is wrong for the files renamed with it. The message should name how many following files share that uncertain state.

Today the ReplacedUnsynced case in failureMessage always says that this file was cleared without certainty it reached disk, and that the files after it in the list were not processed. With batching, several files in one folder are renamed and then covered by a single folder flush. If that flush fails, the files after the failing one in the same folder and batch are also replaced but unsure. Telling the user they were not processed is false, and it misleads anyone checking which files changed.

Failure now carries alsoReplaced, so I branch on it. When it is above zero, the message says this file and the %1 files right after it in the list were cleared but may not be on disk, and that the files after those were not processed. Otherwise it keeps the old wording, so a file cleaned alone reads exactly as before. The test computes alsoReplaced from batch end and folder end for SyncDir faults, and it should check that the exact text matches for each batch size.